When a screen-reader user turns the page of a month calendar, nothing new is announced. The keyboard stays in the same day table or on the same arrow, so the user cannot tell which month is now shown. The table's cells also still speak the old days. After a page turn, the calendar should say the new month and read its cells the way the year's grids read theirs.

Today makeMonthCalendar connects currentPageChanged to namePage. That only resets the days table's accessible name and value to the page title. A name change on a widget that already has focus is usually not re-read, so the user hears nothing. The table's cells also keep whatever accessible description they had. I want a month calendar's table to behave like the year's grids. That means its own accessible table interface, installed once before the first calendar is built, plus a call that renews the cells after every page turn.

So currentPageChanged should go to a page-turn handler. It names the page, renews the cells through renewMonthCalendarCells, and speaks the title with speakNotice, but only when the focus widget is inside this calendar. A page changed by code or by another control should stay quiet. Checking isAncestorOf on QApplication::focusWidget() covers both the table and the navigation arrows. It also handles a null focus widget, which just gives no notice. The test should check that the table's accessible name is the page title, that it reports 6 rows and 7 columns, and that the first row carries the days spilling over from the previous month. It should do this with and without week numbers and with weeks starting on Sunday.